When a player who is on the map writes in the chat, the message only appears as a line in the chat window. Nothing shows over that player's character in the world, so it is hard to see who is talking among the people around you. Chat messages from a player who is present in the world should also appear in a speech bubble above that player. The author's name should match regardless of letter case. Messages from authors who are not on the map should still show only as a chat line. The expected outcome needs a regression test.

Right now `LKSTrek::messageChat` adds the line to the chat panel through `chat_->ajouterMessage` and colours it for the system channel or channel 1. The world never finds out that someone spoke. The fix belongs there, because that one place already receives every chat line together with its author. After the line is added, I look up the author among the world's players. If one is found, I attach a bubble to that mobile. `MondeTRK` already has a player index keyed by `minuscules(mobile.nom)`, so `recupJoueur(auteur)` should match names without regard to case. That gives the "ana" versus "Ana" behaviour with no extra work.

I could build the bubble inside the chat panel, or make the mobile listen for chat events. Both would tie pieces together that don't need to know each other. A small `BulleChatTRK::afficher(mobile, message)`, called from the one place that already knows the author, is simpler. `MobileTRK` gets `bulleChat()`, `ajouterBulle` and `retirerBulle`. The bubble becomes a child of the mobile, and a list keeps the shown bubble last, with older ones fading out before it. `bulleChat()` returns the shown bubble, or none while the last one is fading.

There are some edge cases. `MondeTRK::instance` can be null before the world exists, for example during login or loading. The lookup has to be guarded so that chat keeps working in that case. An author who is not on the map, or a system message whose author is not a player, must produce no bubble and must not fail. A second message while a bubble is up should replace it, with the old one fading.

The test logs in and checks that `MondeTRK::instance` exists. It then brings in a player mobile 42 named "Ana" through a new-mobile message, so the real handler fills in the player index. A message from "Zoe" must leave `bulleChat()` null. A message from "ana" must give a bubble whose `texte().text()` is "bonjour". That covers the case-insensitive match and confirms that an unknown author gets no bubble.